The benchmark helpers cannot yet build documents whose cost comes from what the header and file size claim rather than from the data held. I want benchmarks where a table's many rows all share one large value whose overflow pages are shared, and where the header makes SQLite count a large sparse tail as pages: through a mismatched version number, no count at all, or a count that includes the tail. The helpers need to produce these shapes directly, so the benchmarks can show whether reading bounds follow the real data or the claims.

Today the helpers can find a table's tree and its single cell (`TreeOf`, `OnlyCellOf`), write leaf and interior pages, and grow a file with a sparse tail. `RepeatSchemaLeaf` reads the page size inline from offset 16, where 1 means 65536. `LocalBytes` computes the least local bytes of an overflowing record inline. Nothing can turn one row into many rows that share its overflow chain, and nothing sets the header's page count in a controlled way.

The new benchmarks need to read the page size from a header, so I am pulling that logic out of `RepeatSchemaLeaf` into `PageSizeOf`. I am doing the same with the least-local formula, `(pageSize - 12) * 32 / 255 - 23`, which becomes `LeastLocalBytes`. A benchmark can then grow a value just enough that SQLite keeps only the minimum of the row on the leaf, which packs as many copies as possible onto a page. `LocalBytes` calls the extracted function, so its results should not change.

For the page count, SQLite trusts offset 28 only when the version-valid-for field at 92 equals the change counter at 24; otherwise it uses the file size. `SetPageCount` writes the count at 28 and then writes 92 as either the counter or the counter plus one. The benchmark's three cases follow from that:
- A mismatch with the real count, so SQLite falls back to the file's size, tail included.
- A count of zero, which SQLite treats as no count.
- A count that includes the tail's pages.

Because the field is four bytes wide, the value wrapping at the top of its range still yields a mismatch.

`ShareOneValue` takes the table's single-cell root leaf and rebuilds it as row ids 1 to `rows`. Each cell is the payload-size varint, the rowid varint, and the original cell's remainder. Where the record overflows, that remainder ends in the same first overflow page number, so every row leads to the same chain. I could have inserted rows through SQLite, but that would copy the value into separate chains and defeat the purpose.

The packing mirrors a leaf's layout. There is an 8-byte page header, and each cell costs its own bytes plus a 2-byte pointer. A new leaf starts when the next cell would pass the page size.

If everything fits, the root stays a leaf. Otherwise each leaf is appended at the file's end, and each gets a branch to its page number. That number is the current page count plus one, taken before the leaf is appended. The branch's key is the last row id in that leaf. The final branch's page becomes the interior page's right pointer and is dropped from the cell list, and the root becomes a 0x05 interior page.

Edge cases:
- If `rows` is 0, the root is an empty leaf.
- The file must be whole pages, or the branch page numbers would be wrong, so I throw otherwise.
- The branches must all fit on one interior root. Callers should keep `rows` within that, and I still need to check how `TreePage` behaves if they do not.
- The header count at 28 is set to the new page total. I leave offset 92 alone, so whether SQLite takes that count depends on the file as saved.
- Whether `tree.Start()` accounts for the 100-byte header when the root is page 1 needs a look.

The benchmark file now uses these helpers, together with a `sys/stat.h` probe for whether the file system keeps holes. A test should pin down the following:
- `PageSizeOf` maps 1 to 65536.
- `LocalBytes` is unchanged.
- `SetPageCount` makes 92 equal or unequal to 24 as asked.
- After `ShareOneValue`, SQLite reads back `rows` rows, all with identical values, with row ids 1 through `rows`, both when they fit on the root and when they spill into added leaves.
- The header's count equals the file's page total.